Two of the edit-menu paste tests, `refusedPiecesAreToldInTheStatusBar` and `everyRefusedPieceIsListedOnRequest`, work out what they expect by running the same paste and message code the app uses. Then they compare the app's output with that code's own output. If the refusal wording, the status message or the paste itself went wrong, both sides would change together and the tests would still pass.

These tests should state the expected document, the status-bar text and the list of refusals as plain, literal values. That way a regression in what the user actually sees gets caught.

Some long statements in nearby tests also need to be rewrapped to match the project's formatting.

Right now `refusedPiecesAreToldInTheStatusBar` builds a fresh `Document` and calls `pasteCells` on its macros table at anchor {0, 1} with the same clipboard text. It checks that two refusals came back, compares the form's document with that result, and expects the status bar to read whatever `pasteOutcomeMessage(result, 1)` returns. `everyRefusedPieceIsListedOnRequest` works the same way: it runs `describeRefusal` over the refusals and expects the dialog list to equal those strings. So the expected values come from the code under test. That circularity is the whole problem. A broken refusal sentence, a wrong count word, or a paste that accepts a bad value would flow into both the actual and the expected side.

I'll write the outcomes out literally. For the status-bar test, the expected document is a default `Document` with only row 1's label set to "ok". The comment notes that a 10-character label and "maybe" as a flag are refused. The status text becomes the full sentence: "Paste changed 1 cell. 2 pasted values were refused; the first: Macros row 1, \"Label\" is longer than 9 characters." This pins the cell count, the refusal count, which refusal is shown first, and the trailing period.

For the details test, the expected list has four entries in order:
- the label over 9 characters on row 1
- "maybe" on row 1's Ctrl
- "yes" on row 2's Ctrl
- "No Such Key" on row 3's Key

The order matters, so it should be part of what the test checks. The old explicit size checks of 2 and 4 are no longer needed, because the literals already fix those sizes.

I'm not switching to a hand-rolled helper that formats messages. That would be the same circularity again. These tests are about exactly what the user reads, so literals are the honest choice even though a wording change will mean editing them.

With the calls gone, the clipboard includes `CellCopy.h`, `CellCopyHtml.h` and `CellPaste.h` probably have no remaining uses in this file. I'll drop them after checking that nothing else here still refers to `Cell`, `PasteResult` or the copy helpers. If something does, the build will show it.

The other touched lines are only formatting: the wrapped `setData` call in `aLaterCommandReplacesTheRefusalMessage`, plus similar rewraps and an include reorder in sibling tests, with no change in behaviour.